When the message port is closed, any dropped foreign datagrams that are still waiting for their once-a-minute report never reach the log. Closing the port should report them first, while logging still runs, so no drop count goes missing. The drop log line should also read better.

Today Deactivate only resets the Notifier and closes the socket. Drops from other programs are reported at once for the first one, and after that at most once a minute. Any drops counted since the last report are simply lost when the port shuts down. Deactivate, however, is also what Bind calls before each attempt and on failure, and what the destructor calls. So I can't just put ReportDrops into it. Reporting from Bind's retry loop would be odd, and in the destructor the log may already be gone. I'll move the plain socket teardown into a private Close, and have Bind and the destructor use that. Deactivate becomes ReportDrops followed by Close, and the header comment should say so.

In the controller I'm rewording the log text so the count follows a fixed phrase. Its fixture filter then needs to match the new wording. In the port test, calling Deactivate after the pending drops should leave Drops equal to {1, 2}: one at once, the rest flushed on close.